When the backup and restore screens name a native folder, they append a backslash to it. A path like ".../copia" comes out as ".../copia\", and a missing archive shows as ".../work\IR_ZIP20.zip". On a system whose separator is "/", that text is neither what the user typed nor a path they could paste anywhere. Folder names in the compress question, the "A pasta … não tem dados do DODU2020" box and the "Não encontrado o arquivo compactado …" box should keep the form the user typed and use a forward slash as the trailing separator.

Right now the displayed folder is built by tacking a backslash onto the path. I can see this in three places in the backup tests. The first is the second line of the "Compacta os dados da pasta " question. The second is the "A pasta …" box for a folder with no register. The third is the archive path in the restore failure box, which ends in "\IR_ZIP20.zip". The tests call Data(...) and get native paths back, so the display mixes a native prefix with a DOS-style separator. The cause is probably a hard-coded "\\" in the message formatting, or in a helper that turns a folder into its displayed form. I still need to find exactly where that happens.

Swapping one hard-coded character for the other would only move the problem. What I want is for a native folder to be shown as typed, with a "/" joining it to whatever follows. The archive path should use that same separator, so the restore message reads "…/IR_ZIP20.zip". Any code that already shows DOS-style paths on purpose needs a look to make sure it doesn't change. A folder that already ends in a separator is an edge case: it shouldn't end up with a doubled slash. I haven't checked whether the current code handles that case.

In the tests, I'll change the three expectations to the "/" form and add a comment explaining why the compress question now ends in "/". Together they should pin the question line, the no-data box and the missing-archive box. A separate lookup test also needs a short wait inserted between F2 and the following keys so the screen is fully drawn before the dump. That seems unrelated to paths, but I'll change it in the same pass so the suite runs cleanly.